The data decryptor hands each packet to the next worker in strict rotation, so even a light stream touches every worker thread, with cross-thread handoffs and wakeups for no gain. Packets should stay on one worker and spread to others only when that worker falls behind.

Today `request` takes a ticket from `next_` and posts the job to `workers_[ticket % workers_.size()]`. Consecutive packets therefore always land on different threads, whether or not there is any backlog. The ticket still travels into `doDecrypt`, so ordering does not depend on which worker runs the job, and I can pick the worker by load instead of by ticket. I keep a per-worker `queued` counter, raised before the job is handed off and lowered when it starts running. A shared `current_` index stays on one worker until that worker's count reaches a backlog threshold, then moves on to the next one.

I choose "advance one step when saturated" over scanning all workers for the least loaded. It is cheaper, keeps the hot path to a few relaxed atomics, and still fans out under real pressure. The `current_` load and store race between callers, but a stale pick only costs balance, not correctness. A single worker skips the check. I also switch to `handOff` in place of `post`; what that buys probably needs a check in the worker class. The header needs the counter, the index and the threshold. Because extra workers are now first used later, the allocation test probably needs a longer warm-up before it measures. Tests should pin down that a light stream stays on one worker and that a backlog moves the next packets to another worker.